The boost preview lists the process changes a boost would make, but it says nothing about the power plan. A user cannot tell beforehand whether starting a boost will switch the Windows power plan, or why it would leave it alone. The preview over the command pipe and the preview in the log should both report this.

Today the preview request in CommandLineRequests::Answer builds a BoostPlan through PlanBoost, streams one PreviewItem per planned change, and then finishes. BoostPlan holds only the changes, so there is nothing about the power plan to report. I will have PlanBoost also record the PowerPlan= setting it follows, with its file, and the PlanSwitchDecision that DecidePlanSwitch makes. That way the preview is decided the same way the boost decides, and I do not build a second guess at it. After the changes, the pipe reply gets one Status item keyed "power_plan". Its text comes from a helper I declare in this header next to HoldersText and SessionGamesText.

The helper must cover every PlanSwitchStep. A switch gives both plans' names and GUIDs. Each "left as it is" case gives its own reason and, where it fits, the setting and its file. LogBoostPlan now needs the system so it can read plan names, and its callers probably need updating. A test should walk through each step and check the preview's log lines.